Several places split a large byte buffer into line-aligned runs for parallel checking or decoding, and each does it with its own helper and its own rules. The XML plain-text check is one of them. I want all of them to cut runs the same way, from one shared place, so a boundary bug only has to be fixed once.

Right now IsPlainText cuts its runs with a local RunStart. It moves each ForRuns boundary forward to just past the next line feed and recomputes the start of both edges inside the lambda. The Shift-JIS check moves boundaries back to the start of their line instead, and the decoder builds its own list of piece starts. All three rely on the same fact: a line feed is a whole byte that is never part of another character, and never part of an XML reference, so a cut just after one splits nothing. I'll put a single line-run helper on TParallel, built on ForRuns and a backward LineStart, and have IsPlainText take each run as a ready-made view. Then RunStart can go.

With backward cuts, a line longer than a run leaves some runs empty. That should be harmless here, because an empty view is valid UTF-8 and probably passes HasForbiddenControls and HasOnlyXmlReferences, but I should confirm the last two. Tests should cover a reference or multibyte character that lands on a run boundary, one very long line with no feed, and text ending in a feed.